The import session still depends on the old prompts interface, which the platform layer no longer provides in that form. The session only needs to show short notices, such as telling the user to select an area. It should use the messages interface that the rest of the app now uses, so the import path builds and behaves as before.

ImportSession forward-declares Prompts, takes a Prompts& in the static open() and the private constructor, and keeps a Prompts* member. Its only use of that member that I know of is in Command1_Click, which calls inform("Select an Area to Import.") when no area is chosen and then returns false. The platform code now appears to split user interaction between a Messages header and a Dialogs header; the file commands include both. The session never opens a file dialog, so the narrower Messages type fits. I will swap the forward declaration, both signatures and the member, and keep the pointer-to-reference pattern so the session stays movable inside the variant that open() returns.

The same rename has to go through the session's source file and its include. It also has to go through the import window runner: openWindow, runImportWindow and the Critical notice for errors from open(). Any other callers probably need checking too. Behaviour should not change. A test with a fake Messages should confirm that Command1_Click without a chosen area sends exactly that notice once and returns false, and that open() on a null picture still returns the invalidPicture error.